The benchmark suite's CT image helper always writes a single-frame image module. The new HTJ2K benchmark builds its own 64-frame multi-frame CT file, so it needs the helper to record the frame count. Existing single-frame callers must keep working unchanged.

Today AddCtImageModule writes Samples per Pixel, Photometric Interpretation MONOCHROME2, Rows, Columns and Pixel Spacing for a square image of the given size. It has no way to say how many frames the pixel data holds. That is fine for single-slice callers. But the HTJ2K benchmark file packs one code stream per slice into encapsulated pixel data, and a decoder asked for all frames probably needs Number of Frames (0028,0008) to find and split them.

I'm adding a trailing `frames` argument that defaults to 0. When it is positive, the helper writes the tag as an IS string, placed between Photometric Interpretation and Rows so the tags stay in ascending order for the writer. The default keeps every existing call site valid, and those calls omit the tag as before. I considered a separate helper, but it would duplicate the module. The HTJ2K preparation passes kFrames. A check should confirm that the generated file reports the expected frame count and decodes every frame.